Running tobrix with TOBRIX_SELFTEST set (or `tobrix selftest`) only prints that the built-in self test is not available yet and exits 1. We want a real self test on a generated image that exits 0 when everything passes and 1 otherwise. Users and packagers can then check an installation without opening a window.

Both entry points, the command line and the window program, check TOBRIX_SELFTEST before anything else. Today they print the "not yet available" message and return 1. The test entryHandsOverToTheWindow leans on that placeholder: before checking that the window opens, it starts the binary with TOBRIX_SELFTEST=1, expects exit code 1, and looks for "test intégré" on stderr. Once both mains quiet the libraries and return SelfTest::runStandalone, that check is wrong. A working self test exits 0 when it passes, and its output probably no longer contains that phrase.

I'm taking the self-test step out of this test rather than rewriting it here. Its job is the hand-over to the window. The self test deserves its own test that pins the exit status, 0 on success and 1 otherwise, for both the environment variable and the `selftest` command. I'm updating the comment to say that.